Effect commands only accept long options ("--name=value" or "--name value"). Anyone typing commands by hand has to spell out every option name, and familiar one-letter forms such as "-d value" do not work. Commands should be able to give an option a single-letter short form, accepted as "-d value", "-d=value" and "-dvalue". A negative number given as a value or as the document must still be read as a value, not as an option. The dialog also needs more field types. Text options should be able to show a file, multi-file or folder chooser, and integer options should be able to offer a list of choices.

Right now `OptionParser::parse` only treats an argument as an option if it starts with "--". Everything else is positional, so "-d" would become the document path. `OptionSpec` holds nothing but a pointer to the option's `OptionDialog`. It knows neither its parser nor its own name, so the fluent chain after `add_string(...)` has nowhere to record a command-line alias.

To make `.short_name('d')` chainable like `.label()`, the spec needs its parser and the option's name. I'll give the constructor both and make `OptionSpec` a friend so it can call a private `set_short_name`. The table is a `std::map<char, std::string>` from letter to long name. Keeping it in the parser, not in `OptionDialog`, lets clashes be checked across the whole command. Reusing a letter that another option already names is a declaration mistake, so it throws `std::logic_error`, the same as asking for an undeclared option. Only letters are accepted. If the same option is given a new letter, its old letter is dropped. Redeclaring an option also drops the letter its earlier declaration had. A public `long_name(char)` exposes the lookup for parsing and tests. In `declare`, the name string has to stay valid, so I'll no longer move it into the map and will key the spec on the map's stored key.

Parsing rewrites a short form into its long form before the existing logic runs. Then conversion, `given`, and the usage errors all behave the same as for long options. "-dx" and "-d=x" become "--name=x". A bare "-d" becomes "--name", which then takes the next argument or fails the way a long option with no value fails. The negative-number trap is the edge case that matters. "-5" or "-1" must stay positional unless the letter is registered. Unknown letters raise `UsageError`, but non-letters fall through. After "--" nothing is rewritten. One thing to note: after a declared letter, "-l-1" gives value "-1", which is fine.

The dialog additions go in the same header. `OptionDialog` gains `path_mode` and `file_types`, set through `file()`, `files()` and `folder()`. The descriptor generator emits a path param for these. `choices()` now applies to integer options too, and the generator has to format integer defaults when it puts the default choice first. Comments on the header and on `choices()` need updating to match.

Tests should cover all three short spellings for string, integer, decimal and boolean options. They should show that long and short forms mix, with the last one winning. A negative value after "--count" and a negative document must still parse as values. An unknown letter, a bad integer, and a short option missing its value must each raise `UsageError`. A clashing letter must throw `logic_error` and leave the original mapping in place.